Checking a write path against the reserved names is wasteful today. Each call to judge a path rebuilds the normalized, lower-cased comparable form of every reserved name, even though those names never change after they are reserved. A project with many reserved files pays that cost on every check. The comparable form of each reserved name should be computed once, and verdicts should stay exactly as they are.

At present `CWriteRule::Reserve` stores only the path and a description in `m_reserved`. `Judge` then loops over every entry and builds a `CComparedName` from the raw path, and that constructor runs `Lowered(Normal(path))` each time. The reserved set is fixed once it is built, so the work is the same on every call and grows with the number of reserved names times the number of checks. The obvious fix is to do that work when a name is reserved. Each entry in `m_reserved` will carry a third field, the lowered form. I will also give `CComparedName` a second constructor that takes a ready-made lowered string. The existing one-argument constructor will delegate to it, so every other caller behaves as before. I prefer this over caching whole `CComparedName` objects in the list, because it keeps the element type simple and the class's existing use unchanged.

The element type of `m_reserved` has to gain the extra field, probably in the header. `emplace_back` with two arguments will become `push_back` of a three-field aggregate. The structured binding in `Judge` will grow to three names. Empty paths are still skipped at reservation. `SameFileAs` keeps its on-disk comparison, which still uses `m_path`. A test should confirm that case-differing and equivalent-but-unnormalized paths are still refused as Reserved, and that `itself` still exempts its own entry.